Stopping a JavaScript export half-way currently works by throwing an exception out of the progress callback. That exception unwinds through the writer and through the read-ahead thread's consumer. Cancelling should be a plain, orderly stop instead. It should be possible before the job starts, mid-way, or after the last record. A stopped export must leave any previous file untouched and no partial file behind. It must report that it was stopped, and the dataset must stay usable for another export.

Today ExportJob::run calls writeJavaScript and then flushes, finishes the background sink and commits, and writeJavaScript returns nothing. The only way to break out is an exception thrown from onProgress. That exception travels through the writer and through the ReadAheadCursor's consumer side, which makes cancellation depend on every layer unwinding cleanly. I would rather give the job a pointer to an atomic bool that the caller owns. The job checks it before it opens the target and counts the dataset, and writeJavaScript loads it once per record after the progress report. A relaxed load is enough because the flag is only ever set and orders nothing. The writer returns false when it stops. run then returns early with stopped set in ExportCounts, without flushing or finishing the sink, so the uncommitted blocks and the temporary file are dropped the way a failure drops them. When the flag is set before run, the job returns at once with stopped set and nothing else.

The test should cover three cases: the flag set before the job runs, set at 50%, and set at 100%. In each case it should check that stopped is true, that no exception escapes, that the last progress value reported equals the stop point, that out.js still reads "previous", and that only out.js and t.db remain. A second export of the same dataset should then complete fully.